The "Scarico Automatico" screen wakes the logger and asks for its last block before it even appears, so the user stares at the menu with no feedback and cannot cancel. If the port will not open, the screen silently never shows and nothing explains why. The screen should appear first and show the waking and asking as they happen. Leaving midway should stop cleanly, and a port failure should be explained.

Today the public load() runs the whole conversation before the screen is shown. It reads the port settings, calls job_->wake() and then queryLastBlock(). It returns false when the wake is not Ok or the link was aborted, and the menu's factory then drops the screen. The "waking" and "asking" texts set on message_ are never seen. A port failure looks just like a dead logger, and linkAborted stays set afterwards. I will make load private and start it from the constructor with a zero-delay QTimer::singleShot, so it runs once the window is up. The factory should then stop calling load; that still needs a look. The conversation itself moves into wakeAndAsk. If the wake reports PortFailed, the screen stays and explains the problem through a new shared reportPortFailure helper. Any other failure closes the screen. linkAborted is reset after the wake on every path except the port failure.

Once the screen is visible, the user can press "Uscire" while the wake is still running, which probably works because the link pumps events. closeEvent must not release the logger mid-conversation. Instead it sets closeAfterLoad_, calls requestStop on the link and ignores the event, and load closes the screen once wakeAndAsk returns. If the logger stopped answering, leaveQuietly_ makes closing only clear callerScreen, without talking to it again. The normal path uses releaseLogger, which now returns a bool in place of closeReleasingLogger, so the screen decides for itself whether to accept the close. Tests should pin down four things: a close during the wake stops the link and closes afterwards; a failed wake closes without a release; a port failure keeps the screen up with the report; linkAborted is cleared.